The item analysis in the statistics report is not trustworthy enough yet. Examinees tied at the 27 % cut land in the upper or lower group depending on their order in the register. A wrong option is flagged as "chosen by the strong" on any positive correlation, so pure guessing on a very hard item flags most of its options. The "weak discrimination" flag can disagree with the r the report prints. Researchers also need two things they cannot get today: the scored response matrix for R or SPSS, and local norm tables written by the tool without overwriting earlier ones.

The upper and lower groups are probably built by sorting on total score and cutting at 27 % of the examinations. Examinees with the same total as the one at the cut then fall into a group by where they sit in the sorted order, and that comes from register order. Reversing the register can therefore move the option shares, and with them the flags. I want examinees tied at the cut to share the remaining places evenly, each counted by a fraction. The groups then depend only on the scores. One check follows from this: the key's shares of an item's options in the upper group should still add up to exactly 1.

The distractor flag has a similar weakness. If any positive point-biserial correlation on a wrong option raises "выбирают сильные", an item everyone guesses on gets about half its wrong options flagged by noise alone. Lowering the threshold just moves the problem. A test against chance, one that raises the flag only when the correlation is beyond what random choice would give, fits the sample size. That is why I flag only beyond chance.

The "слабо различает (r < 0,20)" flag is probably computed from the raw r, while the report rounds r to two decimals. An item with r just under 0.20 then prints as 0,20 and is still flagged, and a reader sees a contradiction. The comparison should use the value as printed. The test helper AsPrinted with two digits expresses this, so the test can state it directly for every item that has a discrimination value.

For the export, the matrix needs one row per examination. It starts with code, date, age, sex, edition and status, then item_1 onward, then the time columns. Three cases must stay distinct. A task never shown because the session was interrupted is NA in both its item and time columns. A task shown but not answered is an empty cell. A task answered is 1 or 0 against the key. Age and sex come from the client cards file by code. Age is computed at the examination date, and it is left empty when there is no card. An interrupted examination is marked "recovered" in status. The file probably starts with a BOM for spreadsheet tools, so the test skips three bytes before parsing with ';'.

Norm tables are named by edition and date, such as norms-e1-2026-12-15.csv. A second run on the same day must not overwrite the first one. It gets a -2 suffix, and the first file keeps its bytes. NewestNormTable should then pick up the latest table. Interrupted examinations stay out of the norms, so 40 simulated rows with four interrupted give 36 in the "all" group. When norms are built, the HTML report should say that local norms of this folder were used.

The tests therefore pin down four things. Flags and upper/lower shares are identical, to 1e-12, between forward and reversed registers. At most one "chosen by the strong" flag appears on an item where everyone guesses among eight options. The weak-discrimination flag agrees with the printed r. The export runs end to end through the tool: header order, NA against empty, age and sex from a client card, scoring, same-day table naming and the norm count. The test file needs the client cards header to write a card.